Looking up a chord on an instrument, with or without a capo, only gives the strict voicing search. Callers should also be able to get the practical voicings players actually use from that same lookup. Existing callers that ask for nothing extra must keep getting the strict results.

Right now SearchChordOn builds its settings inline with SettingsOf(entry.state, kStandardTuning, capo, names) and passes them straight into SearchAndName. Nothing between the caller and the search can flip SearchSettings::practical. So the chord-on-instrument path can only run the strict search, even though the settings struct already carries the flag. I add a trailing bool practical parameter. The declaration defaults it to false, so every current call compiles and behaves as before. Inside, I build the settings into a local, set practical on it, and pass that local in. Because the flag rides on SearchSettings, the capo handling, naming and rootGridNames go through unchanged. A separate entry point would have duplicated the capo and instrument wiring.

The header comment should say that practical means the voicings players use rather than the strict search. The benchmark for the start chord by ease gets strict and practical variants so the practical path's cost stays visible against the 15 us target. A test should pin down that the default call still matches the strict output. It should also check that practical=true gives the practical set, including under a capo with both CapoNames modes.